Rows in our window-description tables that need to be hidden, or shown as a bold heading with their own alignment, have to set those fields by position inside the row's braces. That makes the tables hard to read and easy to get wrong. We want those settings named at the call site instead.

A Control row is an aggregate. After its frame fields come optional ones such as hidden, bold and alignment. Setting any of them in brace initialization means writing out every field up to it in order, so a reader has to count positions to tell what a trailing true means. I'd rather wrap the row: take a Control by value, set the flags, and return it. Writing the flags outside the brace list keeps the row's layout unchanged and keeps each intent readable. Designated initializers are the other route, but they still require the fields in declaration order and need C++20. Deduction works through Control<W, Check, Extra...>, so the wrappers cover every instantiation.

The heading wrapper always sets bold together with alignment, because headings here seem to be the only bold rows. Existing table entries that spell these flags out positionally should probably be rewritten to use the wrappers, and that still needs a look. A test should build a row through each wrapper and check that hidden, bold and alignment are set, that the other fields are untouched, and that the original row is not modified.